Resolving a Windows-style path on Linux re-reads a folder whenever a component is not there as written. Asking for a name that a folder does not hold, in any case, costs a full listing of that folder every time. The tools often probe for files that do not exist, such as texture variants or files under folders that are absent, inside folders holding thousands of entries, so this adds up. Repeated lookups in a folder that has not changed should not read it again. Answers must stay exactly what a fresh lookup gives, memory use must stay bounded, and the code must remain usable from several threads.

Right now qzos_path matches each missing component against its folder without regard to ASCII case. As far as I can tell, that means reading the folder at each such step, and nothing is remembered between calls. A hit on the exact name is cheap. A miss is the worst case, because it reads every entry and finds nothing. The case-insensitivity tests will probe several hundred absent names like "000_n.png" in folders of thousands. That is a full listing per probe, and the maps tool's workers do the same through qzos_fopen from several threads.

The fix I want is to keep each folder's listing and reuse it while the folder provably has not changed. Caching blindly is not acceptable, because files are created while the tools run. I validate a kept listing against a fresh stat of the folder: device, inode, and modification and change times to the nanosecond. An entry made, removed or renamed there moves both times, and a replaced folder differs in its inode or times. The file store already judges folder freshness by status through folder_status_of. So I expose the settling half of the rule as qzos_settled and let both sides share it rather than inventing a second rule. Watching folders with inotify would be the other way, but it adds state per folder and a lifecycle. A stat per lookup is cheap and self-contained.

The subtle case is the coarse timestamp clock. An entry made in the same tick as the folder's last change may leave the times untouched. So I keep a listing only when the folder's mtime is at least QZOS_SETTLE_SECONDS old. A listing of a recently changed folder serves the lookup that read it, and the next lookup reads again. The answer also has to be the first matching entry in the order the system gave them, as the old scan returns. I store (folded FNV hash, text offset) pairs and sort them. Offsets grow in reading order, so entries with equal hashes keep the system's order. Lookup is a lower_bound plus a case-folded compare.

Memory is bounded. A listing costs 16 bytes a name plus the names themselves. A folder whose listing would pass QZOS_LISTING_BYTES is not kept and falls back to reading each time. At most QZOS_LISTINGS_KEPT folders and QZOS_KEPT_BYTES in total are kept, with the least recently used dropped by a clock counter. For threads, one mutex guards the keeper. It is held only to find or store a listing, never while reading a folder. Listings are handed out as shared_ptr to const, so a holder is never affected by eviction.

Some other places have to change too. qzos_path gains an optional found flag, so that the file store's new disk_status can tell a resolved path from one that names nothing. Its FNV constants move into a shared fnv.h that the folded hash also uses. The stat-only exists helper probably goes, since the resolution will now stat folders and consult listings itself. I also need a counter of folder listings through disk_calls.h, and qzos_listings_forget, so tests can start from a clean state.

The tests should pin down three things. The first is that after one read per folder, hundreds of misses, lookups under absent folders, and lookups in another case trigger no further listings, checked with folders backdated so they count as settled. The second is that a kept listing answers exactly as a fresh lookup does after each kind of change: creating, removing, renaming, or replacing a folder. The third is that concurrent lookups from several threads agree.